In the View menu, the looks submenu currently sits between the bar toggles and the soft-proof commands (Proof Colours, Gamut Warning), which splits related items oddly. The looks submenu should come at the end of the menu, set off from the proofing commands by a separator, so the menu reads in a clear order.

Today viewMenu builds the item list as the bar toggles first, then the Caption Bar toggle when withCaptionBar is set, then lookMenu() right away. After that come a separator and the two soft-proof commands, ID_VIEW_PROOF_COLOURS and ID_VIEW_GAMUT_WARNING, whose labels are looked up through ViewCommands::find. That puts the looks popup in the middle of the menu, directly under the toggles and without a separator of its own. The fix is to append lookMenu() after the proof loop, with its own M::separator() before it, and to update the comment to say the looks stay last.

The separator that now follows the toggles stays where it is, so the toggles stay fenced off from the proofing pair in both the withCaptionBar and no-caption cases. The labels still fall back to an empty QString when find returns null. Anything that relies on item positions, such as a test of menu order or code that finds the looks submenu by index, probably needs a look. A test should check the final order: toggles, separator, the two proof commands, separator, then the looks popup as the last item.